For a steam heating coil, the window's findings strip and the heating rating sheet judge the coil as if it had a water-side pressure drop. The `check --mode heating` command and the batch do not. The same coil can pass in one place and fail in another. One verdict should hold everywhere.

Today AssessHeating, which sits with the rating-sheet code, calls HeatingRequirements with only t2Wanted, the required duty and the limits. It never says whether the source is steam, so a steam coil is held to the water-drop maximum. RunHeatingCheckCommand and HeatingRow in the batch each build their own verdict inline and do pass the steam flag, so they disagree with the window and the sheet. The inline copies also differ in other ways. The command judges on run.ok alone, without looking at run.result.ok, and sets problem to run.error with no fallback text and no Chinese text. The batch row always marks its verdict judged.

Patching the steam flag into the sheet's copy would leave three copies to drift apart again. So I want a single AssessHeating that all four paths call. It should read steam from run.result.rating.source. It belongs beside AssessCheck, in the assessment header that CheckAssessment comes from, because that is probably a layer the command and batch can already reach. That header then needs to include analysis/HeatingRun.h. The declaration and its comment leave the sheet header, and the comment should mention the steam exception and the new callers. I still need to check that every file calling AssessHeating now includes the assessment header. Tests should pin down three things: a steam coil with a large nominal water drop gets the same verdict from the sheet, the command and the batch; an incomplete run is left unjudged with a problem text; and an empty error falls back to the default messages.